The advertising-identifier store protects its tracking flag and identifier with a plain mutex. Nothing checks at compile time that those fields are only read or written under the lock. Across the codebase, mutex-guarded state should be checkable by the compiler's thread-safety analysis, so a forgotten lock becomes a build warning instead of a data race.

Today the class holds a mutable std::mutex m_mutex beside m_isTrackingEnabled and m_identifier. The header says any thread may use it, so every accessor has to take the lock. That is only a convention. Clang's thread-safety analysis cannot see a std::mutex as a capability, so an unlocked read would compile silently. I'll switch the member to the project's platform Mutex and mark both fields GUARDED_BY(m_mutex). The header then includes the platform Mutex header instead of <mutex>. The same conversion is going on in the dispatch queues, the registry and several ads classes, so this one should match them instead of wrapping std::mutex some other way.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on m_mutex has to become the platform's MutexLocker, or it won't compile against the new type. Any private helper that touches the fields with the lock already held needs REQUIRES(m_mutex). The real check is a Clang build with the thread-safety warnings on, and it should come out clean. Behaviour must not change: tracking is still limited by default, and the identifier still reads as zeros while it is limited.